Disks are identified today only by the basic storage device-number query, which yields a type and a number. If a disk is unplugged and another one attaches, the new disk can take over the old number, and nothing we read can tell the two apart. That leaves room to act on the wrong disk. We want the extended device-number query available on every backend, with a per-disk identifier that stays put. Where the OS has no such GUID, the backend should supply its own stable key. Error results for write-protected media, a full disk and a vanished device should also be recognised.

The header that mirrors the Win32 constants we rely on knows IOCTL_STORAGE_GET_DEVICE_NUMBER and a 12-byte STORAGE_DEVICE_NUMBER. That structure carries DeviceType and DeviceNumber, and a separate check file asserts DeviceNumber sits at offset 4. A device number alone is not an identity: once a disk goes away, the next disk can be given the same number. The extended query, STORAGE_DEVICE_NUMBER_EX, adds a 16-byte DeviceGuid, and that GUID is what tells a returning number apart from a different disk. So the header needs the extended ioctl code and a description of that structure's layout.

The layout in order is Version, Size, Flags, DeviceType, DeviceNumber, the GUID and PartitionNumber, 40 bytes in total. Rather than adding eight loosely named top-level constants next to the existing flat ones, I'm putting the field offsets in a small namespace, sdnx, and keeping only the overall size as a kStorageDeviceNumberExSize constant beside kStorageDeviceNumberSize. Readers then write sdnx::DeviceGuid, which is short and makes clear which structure the offset belongs to. The comment above it should say what the GUID is for. It should also record the convention that a provider with no real GUID puts its own stable key for the disk in that slot. On Linux the plan is to build that key from the disk's device number and diskseq, because diskseq changes when a different disk reuses the node.

The numbers are easy to get wrong by hand, so the file that compiles against the real Windows headers has to grow matching static_asserts. They cover the ioctl code, sizeof the structure, the offsetof of each field the consumers read, and the GUID size against sizeof(GUID). Version and Size are written by the provider but probably not read back by our code. I still define them so the structure is fully described, even though only the fields we consume get checked.

Filling a 40-byte little-endian record in more than one provider means another set of byte writers. The Linux provider and the simulator each keep a private PutLe32, and the simulator also has its own GetLe32 and PutBe32 with a different calling style. I'm moving those into one shared byte-order header and switching both callers to the span-plus-offset form, so the new handler doesn't add a third copy. The Linux dispatch needs a case for the extended code that calls a new DeviceNumberEx. The simulator probably needs the same case, and that still needs a look. Each handler should fail cleanly when the output buffer is smaller than the full structure, the same way the short query presumably does today. The PartitionNumber value for a whole disk also needs a deliberate choice.

While I'm in this header I'm adding ERROR_WRITE_PROTECT (19), ERROR_HANDLE_DISK_FULL (39) and ERROR_DEV_NOT_EXIST (55), and adding them to the error list the check file compares. The errno mapping probably wants them for read-only media, a full device and a device that disappeared. Tests should pin down the static_asserts themselves. They should also check that a simulated disk keeps its key across repeated queries, and that a different disk reappearing under the same number reports a different key.